When an export finishes, the user is not told how many files were written or where they went. After a cancelled export, nothing says what was already written either. Both the window and the command line should end an export with a short status line giving the count and the destination folder, and should say nothing when no file was written.

Today an export ends with only its notes and, if any files failed, a report of how many could not be exported. A successful or partly successful export says nothing about what it produced. A cancel (ECANCELED in job.error()) is treated as no failure, so it is silent as well. I want one helper next to writeTitle that both the controller and runExportCommand can call. It takes the count from job.outcome().written and the folder from job.request().folder, decoded with QFile::decodeName. It returns an optional, so an export that wrote nothing and was not cancelled yields no line at all. Keeping the text in one place stops the window and the command line from drifting apart.

The cancel case needs its own wording, "Export cancelled; …", and it has to come first so that a cancel after some writes is not reported as a plain success. The texts are localized formats filled through fillFormat. Singular and plural are chosen by whether the count is 1. Tests should cover a count of zero with no cancel (none), one file, several files, and a cancel with both one and several written.